The word lists that describe job attributes are spread over several folders (convert, convert/colour, convert/media, prefs, releases), and the folder names mix "colour" and "color". The release profiles also keep their own private lists of attributes that older releases lack or call by other names, so other code cannot reuse them. All vocabulary should live in one place under one spelling, and the older-release attribute lists should be shared rather than private to one file.

Right now the release profile source pulls its vocabulary from five folders: colour_vocabulary.h from convert/colour, job_vocabulary.h from convert, media_vocabulary.h from convert/media, prefs_vocabulary.h from prefs and older_vocabulary.h from releases. Inside its anonymous namespace it defines three tables. kAbsentBefore3609 holds the seven top-level attributes that only "3.6.09" knows. kAbsentIn3015 holds seventeen: those same seven plus ten more, such as media-input-tray-check and the highlight-colorant family. kRenamedIn3015 holds three AttributeRename pairs, e.g. page-exceptions to page-overrides. AttributeRename itself is declared in the release profile header, next to ReleaseProfile.

These tables are facts about what older releases call things, so they belong with the older-release vocabulary. Keeping them private means value rules and other consumers would have to copy them. My plan is to move all vocabulary headers into a single vocabulary folder with "color" spelling, and to move the three tables and AttributeRename there too, probably into older_vocabulary.h. The profile header then includes that file instead of declaring the struct itself. Simply exposing the tables from the profile header would leave them in the wrong place and would pull profile details into code that only needs names.

Once moved, the tables are header constants, so they must not produce duplicate definitions; inline constexpr should cover that. The older vocabulary header must not include the profile header back. k3609 and the 3.0.15 profile need to resolve the names from their new home. Every include of the old paths across cli, convert, tests and prefs has to be updated. A test should confirm that each profile still reports the same absent attributes, in the same order, and the same three renames.